Reading large converted pages spends too long in the box reader's per-element work. For every positioned element it walks the tag's attributes once for the inline style and then again, sometimes twice, to find the id or class that picks the element's style class. It also does more string comparison and scanning than it needs to while reading style declarations and matching nested divs. Make page reading faster without changing any result. In particular, the chosen class must still be the tag's first id, else the span's first class, read exactly as attributes are read everywhere else, quirky names included.

Right now readPage handles each element by calling ReadStyleAttribute, which walks the attributes between e.attributes and e.tagClose to find the style. It then calls FindStyleClass(lt, close, e.contentEnd), which calls FindAttribute for "id". When the tag has no id, it calls FindAttribute again for "class", on the tag itself if it is a span, or else on the first inner span. Each of these is a separate walk over the same bytes. On top of that, ParseElementStyle checks every declaration against a chain of equalNoCase calls chosen only by first letter. The nested-div loop searches for "<div " across the rest of the page on every step, even though only an opening before the next "</div>" matters.

The biggest saving is to let the walk that ReadStyleAttribute already does record the first id and first class. It only has to take an Element& instead of a const one. FindStyleClass can then take the Element and use those names directly. The catch is that the answer must match FindAttribute exactly, and I can't be sure my walk tokenizes names the same way in odd cases: an empty name such as one starting with '=', a name that contains '/', or a '/' that ends the walk before the tag does. So I track a plainNames flag. It is cleared in each of those cases, and the recorded names are trusted only when it stays set. Otherwise I fall back to the attribute helpers. An early false return for an unquoted value leaves namesKnown at its default of false. A valueless attribute such as a bare "id" has to count as present with an empty value, which is probably how FindAttribute treats it. That still needs a check against its code.

For the fallback span case, I want one walk rather than two. I'll add a helper beside FindAttribute that returns the first preferred attribute, or else the first fallback, in a single pass over ForEachAttribute. It stops as soon as the preferred one turns up and uses the same IsNamed matching. When the tag is not a span and has no id, the lookup still goes to the first "<span " inside the element and reads its class. The element is then never its own span, so the special case that reused tagEnd for the span's close can go.

The smaller wins are local. equalNoCase can check sizes first, then memcmp, and only fold case on bytes that differ. Switching on name.size() before looking at the first letter means at most one or two comparisons per declaration. The old order that tested haveTop after the name does not matter, because no other name of length 3 starts with 't'. parseLength can skip the division when there is no fraction, since dividing by the first power gives the same value. The div search can be bounded by shut, which finds the same opening as before whenever one lies before the close. In the header, TrimBlanks becomes inline. ForEachStyleDeclaration can find a declaration's end and its first colon in one scan, using the fact that ':' and ';' differ only in their lowest bit. It must still skip declarations without a colon, and it must still stop when take returns false.

The header declarations for ReadStyleAttribute and FindStyleClass have to change with the new signatures, and the old tagEnd comment goes away.

The test should pin down class selection over a table of pages, each defining three classes by size. It needs to cover a plain span class, a repeated class where only the first counts regardless of case, an id taking precedence over an earlier class, and a valueless id. It also needs the quirky names: a leading "=" name, an "a/class" name, and a stray "/", so the fallback path is exercised. Finally, it should include a div with an id, a div whose class is ignored in favour of the inner span, and a span followed by a newline, which is not treated as its own span.